When an imported server list has unreadable lines, the problem message breaks if the file path contains something like "%6". The path's placeholder gets replaced by the line number, so the message shows a wrong file name. The message should show the path exactly as given.

Right now problemText builds its message with chained QString::arg calls. The first call fills %1 to %5 with the server count, the path, the format name, the line count and "was"/"were". The second fills the bad line number. The third fills the shown text. Each arg call rescans the whole string it produces. So a path like "x%6.txt", once placed at %2, becomes the lowest remaining placeholder for the next call and gets the line number. The real %6 gets the line number in that same call, since arg replaces every occurrence of the lowest placeholder. The same applies to %7.

The fix is to fill all seven places in one multi-argument arg call, which does not rescan substituted text. The line number has to become a string through QString::number, because the multi-arg overloads take strings only. I'll leave a short comment explaining why it is a single pass. The test should use a path containing "%6" and compare the whole message exactly.